The ten functions the plugin exports are spelled out by hand in several places: the fields of the plugin API struct, the linked loader's positional initialiser, the shared-library loader's symbol lookups, and the tests that check names, ordinals and argument counts. Each copy can drift from the others without any warning, and the counter entries carry different names per platform. I want the exports described once, with field, symbol, exported name, ordinal and argument size, so that every loader and test derives from that single description.

Today PluginApi declares each export as its own decltype(&::Name) field, with CounterDown and CounterUp typed from Spi_main_C4_4 and Spi_main_C4_5 and a comment noting their "@Spi_main@C4_4" and "@Spi_main@C4_5" names. The platform functions follow: GlobalLock, GlobalUnlock and the rest. The linked loader fills the struct by brace initialisation, so it silently depends on field order. The dynamic loader binds each symbol by a string literal. The PE tests keep their own name array in ordinal order and their own per-export argument vectors. Adding or renaming one export means touching all of these.

I'll put the exports in an X-macro list, BRINDLE_EXPORTS, whose entries carry Field, Symbol, Name, Ordinal and ArgumentBytes. A plain runtime table alone can't declare struct members or produce decltype types, so the macro has to drive the field declarations. The same list can drive the linked loader's assignments by field name and the dynamic loader's binds via #Symbol. A table built from it serves the tests. Symbol and Name must stay distinct because ELF reads the "@" in the counter names as a version mark, while the PE module exports the "@" forms. The platform functions aren't module exports, so they stay hand-listed. I'll add a small inline helper in this header that points them at the program's own functions, for the linked loader and probably the 32-bit host. The PE and Win32 loaders still need a look to see whether they can use it.

Tests should check three things. Every entry resolves by its symbol in the shared library. Every entry is found by its name at its ordinal in the PE module. Every export removes exactly its ArgumentBytes from the stack.